When acquisition stops on an error, the reason goes straight to stderr with a bare fprintf. It bypasses the program's logging and is formatted differently from the other diagnostics. These failure reports should go through the program's common warning channel, so they can be filtered and captured with everything else.

Today exposureLoop in CaptureThread catches any std::exception and anything else that ends acquisition. It writes "acquisition stopped: ..." to stderr with std::fprintf and a trailing newline. After that, it keeps the partly exposed frame in abandoned_ when exposing is set. The same kind of raw stderr write shows up across the project: the writers, the recording controller, the main window and message fallback. Those sites are moving to qCWarning with the lcProgram category from platform/Log.h. This file should follow so that every warning carries one category and goes to one sink.

The change here is small. I include platform/Log.h and replace both fprintf calls with qCWarning(lcProgram, ...). I drop the "\n", because the Qt message machinery adds its own line end. The format string and e.what() stay as they are, and the catch structure and the abandoned-frame handling do not change. Whether this file still needs cstdio for other uses needs a look. A test would force the camera to throw during exposure, capture the Qt message handler's output, and check for one lcProgram warning carrying the exception text, with the "unknown error" form for non-std throws.